The status panel tests leave two button behaviours unchecked. A hint button press should give exactly one click through the sound output, not one on press and a second on release, and it should still send its command. After the connection drops, the first hint button should act as a connect button: clicking it should open a new session, send the identification line and leave no stale hint buttons showing. Both should be pinned by tests so a regression in sound or reconnect is caught. The sky bar test also keeps an unused screenshot that should go.

In the sky bar test I capture the sky bar into a local image before polling, then cast it to void at the end. The check that matters happens inside the polling lambda, which takes its own capture on each pass. So the first capture is dead weight, and the cast only exists to hush an unused-variable warning. I drop both.

For the click sound, I want to catch a double click, one played on press and one on release. Listening for sound isn't possible in a test, so I count sources in the shared mixer. I put the mixer in a mode where sources stay queued in its list rather than playing out. I set system_audio_enable to 1, because the click probably depends on it. Then I click a hint button that a server line (";sb1;...;eb1;") has defined. I expect "read sign\n" to reach the server and active_count() to be exactly 1. The mixer is shared, so I must stop it even when an assertion fails. A small struct whose destructor calls audio_stop() covers that, so later tests don't inherit queued sources or the no-output mode. I should still check whether the test fixture resets system_audio_enable between tests, and if it doesn't, restore it too.

For reconnecting, I log in and then close the client from the server side. I pump until the frame reports it is no longer connected. At that point buttons[0] should be visible as the connect button. Clicking it should make the client dial back in. I accept that connection and compare the received bytes to "_Brack " plus frame->uuid() plus " 0.988-w32-pl1\n", reading exactly that many bytes. The new session should start with no hint buttons at all. So I check that the connect button itself is now hidden, and so is the last slot, buttons[11], to catch leftovers at either end of the bar.

Other work goes with this. layout_frame still copies the settings into a local profile and passes that copy to the layout, behind a comment saying unbuilt panels take no room. With the panels now built, it can pass settings() directly. The settings-path test should then check that toggling the status bar or sky bar leaves every panel's rectangle and visibility unchanged. Separately, the second description line on F-key buttons can sink into the bottom bevel with some fonts. That needs a capped y position and a pixel test on the last two rows.